Dragging files or folders onto the main window does nothing today. The only ways to add music are the command line, a later launch handing files over, or browsing from the empty-start hint. Users expect to drop songs from their file manager onto the player and have them join the current list and start playing, just as command-line files do. While a drag is over the window it should show clearly that it will take the drop, and that cue should go away once the drop lands. Only local files should be taken. Remote URLs such as web links should be refused.

Right now AppDelegate::didFinishLaunching builds the window, puts the MainViewController on the stack, and keeps the title in step with the Transport. Files get in through the command line or openFromAnotherLaunch, and both end in addAndPlay. Nothing on the window accepts drag-and-drop, so a dropped file is ignored. The test named AnEmptyStartTellsHowToAddMusicAndTheTitleNamesTheSong fakes a drop by calling openFromAnotherLaunch directly, which never touches the real drop path.

I want the drop handling in its own small object, a DropTarget attached to the window, rather than drag-event overrides in the window class. It gets a callback, and I point that at addAndPlay, so dropped paths go through exactly the same add-and-play logic as the command line. Because it is a separate object, it can also own the visible cue: a child widget named "dropTarget" that shows on drag-enter and hides on drop. It will probably need to hide on drag-leave too, which the test should eventually cover. Only local file URLs should count. A drag that carries only a remote URL is refused. A mixed drag is accepted, and the remote entry is probably filtered out, since exactly one song must end up in the table. The header comment on didFinishLaunching should say that dropped files and folders are handled the same way.

I am rewriting the test so it sends real events to the window through QCoreApplication::sendEvent, after the hint's browse button has pushed the Songs screen. A drag-enter carrying only an https URL must not be accepted. Adding a local file URL next to it must be accepted, and the "dropTarget" child must be visible at that point. After the QDropEvent the cue is hidden, a player appears, tableContents has exactly one entry, the title reads "one", and the hint is hidden. The test gets a new name for the new behaviour, and it needs the QMimeData, QDropEvent and QCoreApplication includes.